When I change a data source's type in the property bar (for example to "OLAP Report" or "KPI"), the bar keeps showing the rows of the old kind. Each kind has its own set of properties, so after a type change the bar should rebuild itself to list what applies to the new kind, and further edits should still commit correctly.

Today, committing "tpDS" through CommitValue stores the kind's value ("OLAP", "KPI") and the selected registry entry on the COvInfoDS. The bar still shows the same rows it built when ShowObject('D', &ds) was called. Because the kind decides which properties the object has, the bar has to refill when tpDS changes. I plan to queue that refill as a pending event rather than rebuild the grid inside the commit. Rebuilding there would probably tear down the property whose change is still being handled. This means anything after a kind change must wait for the event queue to run.

The test needs to follow that order. I commit the multi-line "Qry" first, while the object still has its starting layout, and check that "select a\nfrom t" comes back with the line break intact. After each accepted tpDS commit I call test::ProcessPendingEvents so the refill runs before the next commit. The test should still show that a kind can be chosen by its display text or by its stored name, and that an unknown value such as "Nothing" is rejected after the bar has refilled.